The document type names ("Test", "Prob", "Preg") are spelled out separately in several places, and this file looks them up by indexing a fixed array with no range check. A type outside 0–3 reads past the array. The names should come from one place, and an unexpected type should fall back to "cualquiera".

Right now `NombreTipo` here keeps its own four-entry array, with "cualquiera" at index 0, and indexes it directly with `tipo`. Any negative value, or any value of 4 or more, from a damaged record or a caller reads out of bounds. The same three names are also hard-coded in the Moodle export, in the selection rows model and in the type combo items, each with its own fallback. I am moving the names into the shared texts header as `NombresTipo`, with an empty entry for type 0, plus a `TiposDocumento` count. Each caller then keeps its own fallback text: empty, "Cualquiera" or "cualquiera".

Here I check 0 < tipo < TiposDocumento and return "cualquiera" for everything else. That keeps type 0 mapping to "cualquiera", the same as today. Checking against the named count, rather than a literal 3, keeps the check in line with the table if a type is ever added. The header needs the include. A test should pin types 1 to 3 to their names, 0 to "cualquiera", and values like -1 and 4 to "cualquiera" as well.